An index that passes its checksums but whose rows give entries the wrong places in the catalogue's list, such as two entries with their places swapped or a place beyond the index's own row count, is still used for cone answers. Such an index should be refused so the answer falls back to reading the catalogue, and the user gets the catalogue's own answer in the catalogue's order.

In indexed_cone the matches are sorted by ordinal. Each one is then re-read through read_again, which parses the entry at its offset and length and compares ra and dec bit for bit. The only check on the ordinals themselves is that two neighbours are not equal. So a row set whose ordinals are swapped relative to their offsets passes. Sorting by ordinal then puts the entries out of text order. An ordinal past row_count is not caught either. I cannot prove an ordinal correct without counting the whole catalogue, and that defeats the index. What I can do is check that the sorted places agree with each other and with the text.

The check goes into a small helper that runs before read_again. For each entry it requires ordinal < row_count. It requires ordinals and offsets to rise strictly, which also covers the old duplicate test. Where the previous entry's length is nonzero, consecutive ordinals must match exactly the case where the entry starts right where the previous one ends. The first entry only gets the bound check. The test should add a swapped-places forgery beside the existing into-an-entry and at-next-entry cases, and expect the full answer. The fuzz harness should stop printing ordinals, since an accepted index may still number entries differently from the catalogue.